Tests write scratch files into fixed folders under the shared test temp directory. Those folders are not always cleared first and are shared by every test process, so leftovers or parallel runs can make results flaky. Each test needs its own clean folder.

In TheVersionCheckReadsTheLibrarysOwnVersion, the "missing" case builds a path from APX_TEST_TMP plus "graph_module_missing", calls create_directories and then expects ReadModuleVersion to find no graph.dll there. Nothing empties that folder first. A graph.dll left behind by an earlier run, or written by another test process working in the same place, would make the check pass or fail by accident. Many other tests repeat the same pattern: join APX_TEST_TMP, a group name and the test name, then remove_all and create_directories. Even those collide when two processes run at once.

Rather than add another remove_all here, I'll use the shared helper apx::testing::freshTestDir from platform/base/testing/temp_dir.h, passing the group and an empty second argument as most of the other tests do. The comment on TestFolder, which wraps it, promises a fresh folder per test and per process. The test still checks that an empty folder yields std::nullopt, and it now holds reliably.